vl40-mkcompany is hard to use on its own terms. It has no way to report its version. Its help text does not list --help or give the exit statuses. If you forget OUTDIR it just prints the usage text without saying what went wrong. A large --scale run can also take a long time and shows nothing until the final summary, so a user cannot tell whether it is working or hung.

The tool should answer --version the way the other vl40 tools are meant to. It should document its options and exit codes fully, and say plainly when the output folder is missing. On a terminal it should show how far the writing has got while it runs.

Today main handles --help by printing Usage to stdout and exiting 0. There is no --version, so the tool cannot report which build it is. When no OUTDIR is given it prints Usage to stderr and returns kExitUsage without any message, so a user sees the whole help text and has to work out what they missed. The usage text also says nothing about --help itself or about the 0/1/2 exit codes that the header comment documents. The other tools are gaining the same --help | --version pair, the exit-status line, and a named error before the usage. I want mkcompany to match them: a kTool name, printing "vl40-mkcompany <VL40_VERSION>" from vl40_version.h, and a "no output folder given" line before Usage on stderr.

The larger gap is feedback during a long --scale run. GenerateCompany runs synchronously and only returns a summary. The generator side now exposes GeneratorOptions::progress, a callback taking what, done and total. Run calls it with step names such as "files", "setup", "customers" and "tables". Splits are reported every kProgressSplits. The command should not draw anything itself inside the generator. It should feed those calls into the shared ProgressLine from common/progress_line.h, which is probably also used by the check tool, whose CheckOptions gains a similar callback.

The main design choice is throttling. The splits counter can fire very often, and redrawing on every call would waste time and flicker. A naive rate limit would drop step changes, though, and a short step like "setup" might never appear. So the lambda keeps the last step name. A call with a new step name always shows and passes new_step to Show. Further counts within the same step show only when progress.Due() says so. The lambda captures the step string by value as mutable state and the ProgressLine by reference. I only install it when progress.enabled(), which depends on StandardErrorIsTerminal(). Output piped to a file or run under CI therefore stays clean, and the generator pays nothing when the callback is empty.

Edge cases come next. The line must be cleared before anything else is written. That means progress.Finish() runs right after GenerateCompany returns, before the summary printf, and also in the catch block before the error message. Otherwise the error would land on a half-drawn line. Finish is called unconditionally, so it has to be harmless when the line is disabled; I should check that in ProgressLine. Because the summary goes to stdout and the progress line to stderr, redirecting stdout still leaves a live display. The --version check sits in the same argument loop as --help, so it returns before any folder check.

A test should pin down four things. --version prints "vl40-mkcompany " followed by the version and exits 0. A missing OUTDIR exits 2 and names the problem on stderr. With a non-terminal stderr, nothing but the usual stderr output appears. A callback test on GenerateCompany should see the step names in order, and split counts at multiples of kProgressSplits in a scaled run.